Loading a save should leave the save folder exactly as it was. Today a load creates an empty "save.lock" file in an existing folder, so a folder its user cannot write fails to load. Other programs using the store must still be kept out during a load or a write. If another program holds the folder for a long time, a load or write should give up after a bounded wait rather than hang.

Right now exclusion comes from a lock file. `lock_folder` calls `files.lock_file` on "save.lock" inside the save directory. `load_save` first checks that the directory exists, then takes that lock, and taking it makes the empty file when none is there. So the header has to admit that a load creates a file. Skipping the lock on load is not an option, because a load racing a write could read a half-replaced pair. I'll lock the save folder itself through a `Files::lock_folder(dir, patience)` that yields a `FolderLock` and a null lock when there is no folder. That also folds the old existence check into the lock call. The header comment for `load_save` can then say it creates, changes and removes nothing. The single-instance guard holds this same folder lock for the program's whole life, so the lock has to coexist with the guard in the same process. I still need to confirm that in the POSIX implementation.

The wait gets a named bound of 2000 ms. Our own writers hold the folder for milliseconds, so anything holding it longer will not let go soon. The `kLockFileName` constant goes away and `FileLock` is renamed to `FolderLock`. Tests should check that a load leaves the set of names in the folder unchanged, creates no folder, and still answers "no save" when the folder is missing.